Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some calls and string concatenations are wrapped by hand in ways the formatter would not produce. Aligned comments and initializer tables no longer match what the formatter outputs. As a result, running the formatter over the tests produces noise, and any format check on the tree flags these files. The tests should be brought back in line with the formatter's output, with no change to what any test asserts, so that later diffs stay clean.

In this file, the listing tests check the header of the [who] reply and the rows of the spawned-server listing. Several of those assertions are wrapped by hand. The first two Row(...) checks in ListsEveryServerInSpawnOrderWithSignedPortsAndGoIDs run well past the column limit on single lines. The third check breaks its string concatenation at a point the formatter would not choose. The header check in LoneClientSeesHeaderItsOwnRowAndEndAndNothingIsPushed is indented under the string literal, not under the EXPECT_TRUE argument. None of this is a logic problem. It is the formatter's output that the files no longer match, and the other test files show the same drift: long EXPECT_FALSE lines, hand-aligned case tables, a stray blank line, and trailing comments that are no longer aligned.

I want to take exactly what the formatter emits, not re-wrap things by taste. Anything hand-tuned would be flagged again on the next format run, so I accept some layouts that read worse. One example is adjacent string literals being split one per line inside the telnet piece tables. I could protect those tables with format-off markers, but I would rather keep the tree uniform and the check simple.

The main risk is changing meaning while moving tokens around. In this file, I need to keep every literal intact. That means the port string built with std::to_string(port), the signed shown, shown + 1 and shown + 2 values, the 1023-character name, and the "\r\n" endings all stay exactly as they are. In the other files, adjacent string literals split across lines still concatenate to the same bytes, which matters for the telnet escape sequences where "\x18" "c" must not merge into one hex escape. Each split keeps the literals separate, so nothing changes there. No test needs to be added. The existing suites should pass unchanged, and the format check should come back clean.